On a client larger than 1024 × 768, the shop's messenger is pinned to the right edge of the centred layout, so it can open over the shop's controls even when there is free room beside them. It should open clear of the controls wherever the client leaves enough room.

Today Enter passes layout_ to AttachSharedWindows, which probably uses it to place the messenger at the layout's right edge, inset by Messenger::kRightMargin. That matches a 1024 × 768 client. On a larger client the layout is centred, but the messenger still lands inside it, on top of shop controls, even though there is empty space around it. The comment on preview_ says the same thing: the messenger at the layout's right opens over it. I want the scene to state which widget must stay uncovered and let the shared placement find a free spot. So SceneShop overrides ControlsToKeepClear to return Layout(). AttachSharedWindows then drops its layout argument, and that signature change has to reach every other scene that calls it. The preview_ comment also loses its clause about the messenger.

On a client no bigger than the layout there is no room outside it. The placement code still needs a look to confirm it falls back to a sensible position in that case. The large-window GL test should stop checking the old right-aligned X. Instead it should check that the messenger's screen box overlaps none of the rectangles from gui::ShownControls(*shop.Layout()). The check that only windows lie over the messenger stays.